When the session is quiet, the contact-removal sweep still walks the whole roster on every frame, even though nothing is waiting to be removed. The sweep should do its walk only when some contact actually has a removal pending, so idle frames cost nothing.

Today sweepContacts reads the time and loops over every contact on each call. For each one it asks sweepStepFor whether the contact is due. Only contacts that left the channel, and so have a nonzero leaveTime, can ever lead to a step other than keep, so in a quiet session almost every pass does no work. I'll add a sweepPending flag and have sweepContacts return at once when it is clear. It is set where a removal can begin, which is where a part sets leaveTime in channelChangeCallback. It is also set in showConversationOf, because leaveTimeAfterReading can restart the delay of a contact that left.

Inside the sweep I clear the flag first. Any contact whose leaveTime is still nonzero after its step sets it again, so a contact not yet due is checked on later frames. A rejoin is probably handled inside sweepStepFor. If it leaves leaveTime set, the flag stays on and that contact is finished on a later sweep. A test should pin that a contact who left is still removed after contactRemovalDelayMs, and that reading a contact who left pushes its removal back. It should also check that nothing is removed when no one has left.